The Downloaded songs list acts like the Recent songs list. Its playlist and autoplay buttons are disabled, its songs cannot be deleted, and it does not refresh when a new download finishes. Downloaded songs should be usable like library songs: added to playlists, deleted, and kept current as downloads arrive.

Today openPlaylistRow opens the downloaded list with showQuery(database->sqlDownloadedSongs, RecentSongs). That puts it in the same header state as recently played songs. updateHeaderBar then shows AddToPlayListButton and autoPlayButton but sets enabled = false for it. refreshSongView reruns the query for AllSongs and StoreNews, and deleteSelected does not treat it as library songs. The root cause is that one enum value covers two lists that behave differently.

Adding more checks on the current query inside the RecentSongs paths would spread string comparisons everywhere. A separate DownloadedSongs state is cleaner. I append it after StoreNews, so the existing numeric values stay the same. I also update the RecentSongs comment. updateHeaderBar gives the new state the same buttons as Recent but leaves them enabled. refreshSongView reruns currentQuery for it. deleteSelected accepts it. toggleAddingMode and timerEvent need to handle its add button, because adding from this list probably goes straight to a playlist instead of entering adding mode.

The header-bar test row for "downloaded" should expect status 6 with enabled buttons. A test should also check that a finished download appears in the list after a refresh.